The test sources don't match the project's formatter style. Some long assertions are wrapped by hand in ways the formatter would not choose, and others run past the line limit. This makes format checks fail and pads later diffs with noise. The tests should be reformatted to the configured style with no change in behaviour.

In the audio combo test, the expectation on entries(*combo) lists the vector elements one per line, aligned under the opening brace. The other test files show the same pattern. Some calls break after their arguments where the formatter would break earlier. Some single-line assertions run too long, such as the merge table row check and the long languageMenu accessor. Hand-aligned trailing comments in the web links test are also off-column. None of this is a logic problem. It is a layout drift from the formatter's rules, which probably use a longer column limit than whoever wrapped these by hand assumed.

I will not hand-edit each spot. I will run the project's formatter over the test sources, so the result matches what the check expects. For the combo test that gives a break right after EXPECT_EQ(, with the whole parenthesised vector literal on one line. The values, including 4294967294u, and the chosen() check stay exactly as they are. No test should change in meaning. Building and running the suite, plus a clean format check, is enough.